The test rig that fills the standard and name images first allocates a zero-filled buffer of full size and then overwrites every byte by index. That is more roundabout than it needs to be. I want simpler fixture code that still produces exactly the same image bytes, so no test's behaviour changes.

Right now `Rig` builds `original` as `QByteArray(kStdSize, '\0')` and then assigns `original[i]` for every index. It does the same for `originalNames` with `kNmeSize`. The zero fill serves no purpose, because the loop overwrites every byte. I can drop the preallocation and append each computed byte instead. The loop still runs exactly `kStdSize` (or `kNmeSize`) times, so the final size and contents are unchanged. I could add a `reserve` call, but this is test setup and a few reallocations don't matter, so plain appending reads best. This is a cleanup in the same spirit as the neighbouring test tidy-ups, like inlining the one-use `Etb` helper.

The edge case to check is that the later fix-ups still land inside the buffer. These are the indexed writes at `8192 + 255` and `8192 + 253`, and the 8-byte `replace` at 33024. They run after the loop, when the arrays already have full length, so they behave as before. No new test is needed. The existing tests that decode these images should keep passing, which shows the bytes are identical.